When the transport jumps to a new time in the preview, the music does not land cleanly on the new point. Right now it first plays out some of what was already queued from the old position and only then continues from the new one, which briefly misaligns the music with the show. After a jump, the music should start directly from the new point.

Today `follow` handles a jump while playing by calling `Mix_SetMusicPosition(*position)` on the running track. When resuming from pause it also seeks before `Mix_ResumeMusic`. The trouble is that a seek on a live stream does not discard audio the mixer has already decoded ahead. So after a jump the listener first hears a short tail from the old position, then the new one. The cure is to stop the track whenever `jumped` is set and restart it with `play(*position)`, which uses `Mix_FadeInMusicPos` and starts fresh at the target. I am not trying a flush-and-seek variant because the halt path already exists and resets cleanly.

The "halt if not silent, mark silent" logic already appears twice, in `replace` and in the no-position branch. I'll pull it into a small `halt()` helper and call it from both places, and also when `jumped` is set. After halting on a jump, `state_` is Silent. If the transport is paused, nothing plays until it resumes, and then the Silent branch starts the track at the current position. That is probably why the seek in the Paused branch can go: resuming from a plain pause keeps the track where it stopped. That still needs a check against how `jumped` is set relative to pause. A test should pin down three things: a jump while playing halts and restarts at the new position, a jump while paused leaves the track silent until resume, and a plain resume never seeks.